Today the datagen tool can only write rest-pose data and previews. I want a way to write a single posed preview OBJ, chosen by representation, sex and posture, from an existing data directory. That lets me check that joints and fitted surfaces hold up once the figure bends, not just at rest.

Right now main reads an optional --sources DIR and --obj PREVIEW_DIR plus an OUTPUT_DIR, then generates every body data file. Nothing in it poses a figure. Tuning the finger and thumb geometry, the thigh and upper-arm ends and the foot shapes only makes sense if I can see them bent. I'll put the posing work in its own unit with a WritePosedPreview function returning bool. main then only dispatches, and the generate path is left alone.

The mode triggers only when argc is exactly 7 and argv[1] is "--pose". Any other argument set falls through to the existing loop, so current invocations are unaffected. The representation, sex and posture indices come in through std::atoi, which turns non-numeric input into 0 without any error. WritePosedPreview probably needs to range-check them and return false, which gives a nonzero exit code. The usage comment should document the new form. A test should confirm that a valid call writes a non-empty OBJ and exits 0, and that an out-of-range posture exits 1.